The viewer window holds its own bookkeeping for "later" controls. These are actions, buttons and a fixed set of named widgets whose commands only arrive with contour building, so the window shows them and keeps them disabled. Other form windows will probably need the same treatment. Copying the collection and disable loops into each of them invites drift. The behaviour should live in one reusable place among the shared Qt window parts, and the viewer should keep today's behaviour exactly.

Right now the TFormaViewerWindow constructor builds three vectors. The first is laterActions_, holding every named QAction that is not a menu, is not in the handled set, and shares its name with no QMenu child of the window. The second is laterButtons_, holding every named QAbstractButton that is not handled. The third is laterWidgets_, built from a fixed list of names: ComboBoxTyp, ComboBoxColor, EditBlockName, the scroll bars, and the rest. Inside refresh() I walk all three and call setEnabled(false), because Qt or the form may re-enable them. None of this is specific to the viewer except the handled set and the widget name list.

I'll move it into a small LaterControls type in ui/qt/window_parts.h. It gets two entry points: collect(window, handled, names) and disable(). The viewer then holds a single member called Later in place of the three vectors. The alternative is a free helper that returns three vectors, but then each window still owns three members and the disable loop. Passing handled and the name list in keeps the filtering rules in one spot while each window keeps its own policy. collect has to run at the same point as today, after handled is filled from TFormaViewer::Handlers(). The header needs the new include, and it can probably drop the QAbstractButton forward declaration if nothing else uses it.

The filters must match exactly: empty object names skipped, menu actions excluded, and actions sharing a name with a QMenu excluded. Named<QWidget> lookups should behave as before when a name is missing. A test should build a window and check that, after refresh(), the unhandled actions, buttons and listed widgets are disabled, while the handled controls and ActionReferens are not touched by this.